The system-protection code in admin currently reaches straight into the concrete kiosk forms: the bar's timer members, the out-of-service notice window and the console dialog class. Kiosk code does the same with the console and the database-folder dialog. This ties admin and kiosk together through headers and widget internals. Any change to how the bar keeps its windows or how the notice is shown therefore ripples across modules. Protection and unprotection should keep exactly the same visible behaviour while depending only on narrow, stable behaviour of the bar, the console and the notice.

Right now SystemProtection::protect() reads the documents folder from m_terminal.configuracio(), a TfrmConfiguracio. Protecting also hides TfrmAvisMode through m_terminal.avisMode() and pokes TfrmMenuPrincipal directly: it starts its public TmMostraFormularis timer and calls startClock(). unprotect() shows the notice, starts the clock and stops that timer. That is why this file includes kiosk/AvisMode.h and kiosk/MenuPrincipal.h, and why it knows that the window keeper is a QTimer. TfrmMenu does the same sort of thing with TmMostraPresentacio_, lblTempsRestant and TancaSesio.

I want small abstract interfaces in app/FormInterfaces.h. KioskBar covers startClock, setWindowKeeper, setIdlePresentation, remainingLabel, endSessionNow, setMinutesPerUnit and showHappyHour. ConsoleSettings covers documentsFolder, isShowing, runModal and the rest. TfrmMenuPrincipal implements KioskBar. Terminal hands these out through console() and bar(), and it gains showOutOfServiceNotice(bool) and askDatabaseFolder(), so that callers never name TfrmAvisMode or TfrmRutaBD. I could simply move the includes around or make the timer members private behind accessors. That would still leave admin compiled against the kiosk widget classes, so interfaces are the cleaner cut. The signal connections for minutesPerUnit and happyHour leave createForms; the console will probably push those through the KioskBar interface now, which still needs a check. Order in the bodies is kept: in protect the keeper starts before the clock, and in unprotect the clock starts before the keeper stops. When bar() is null the bar is skipped, as before. The notice toggle is guarded inside Terminal when m_avisMode is null.

A test should pin down that protect hides the notice, starts the window keeper and starts the clock. It should check that unprotect does the reverse for the notice and the keeper but still starts the clock. It should also cover the documents folder falling back to platform.config when console() is null.